The downloader panels for description images and main images take up more vertical room than they need. The progress bar sits taller than its text, and the rows are spread out by the default layout spacing and margins. Both panels should be compact and match each other.

Right now MakeProgressBar builds a QProgressBar with visible text and keeps its room while idle, but leaves its height to the style. That often leaves the bar thicker than the single line of text it shows. The two downloader widgets each build a QVBoxLayout and keep Qt's default spacing and contents margins, so the rows sit loosely. I want to pin the bar to the font's line height plus a couple of pixels by using setFixedHeight. That follows the font instead of a hard pixel value, so a larger system font still fits.

For the layouts, I don't want both panels setting numbers separately and drifting apart. So I'll add one helper next to MakeProgressBar that sets spacing to 3 and margins to 9,4,9,4. DescriptionImageDownloader and MainImageDownloader will each call it on their vertical layout. The header needs a declaration for the helper, and this file needs the QBoxLayout include. A test could check the bar's fixed height against its font metrics, and check a layout's spacing and margins after the helper runs.